The text face code reaches back into the engine factory to make its page pictures, so the text module depends on the factory even though the factory already knows when a renderer exists. The factory also still carries an unused helper for building "ipad3res_" high-resolution file names. Text faces should stop depending on the factory, and the dead naming helper should go.

Today ZTextFace::makePicture uses a settable picture maker when one is installed and otherwise calls ZFactory::createGraphic directly. That fallback is the only reason the text face file includes ZFactory.h. I want the dependency to run the other way. The factory creates the window in createWindow, and page pictures only make sense once a renderer is bound. So right after it builds the ZWindowGL, the factory should install createGraphic through ZTextFace::setPictureMaker. The text face then drops its include and, with no maker installed, returns nullptr from makePicture. I prefer this to keeping the fallback, because the fallback would hide a missing registration and keep the module coupling. The cost is that any caller of makePicture before a window exists now gets a null picture. Text face code that uses the result probably needs a look to check that it copes with null. The shell's initWindow calls createWindow first, so the normal start-up path installs the maker.

makeHiResName builds a copy of the path with "ipad3res_" inserted after the last slash or backslash. I'm removing it because nothing should still use it. Its declaration in ZFactory.h has to go too, and I need to check that no caller remains. A test should confirm that makePicture returns a graphic after createWindow succeeds and nullptr before any maker is set.